When Export Data writes the largest doubles (near ±1.7976931348623157E+308), the file it produces cannot be imported again. Anything we export should re-import cleanly, extreme values included, so the reader never chokes on our own output and users can round-trip saved data.

The exporter writes each value with 15 significant digits. At the top of the double range that rounding goes the wrong way: DBL_MAX rounds up to 1.79769313486232E+308, which is above the largest representable double. The importer probably treats that as an overflow and refuses the line, so the file fails to load. I want to keep the 15-digit form users already see rather than switch to 17 digits everywhere. So for magnitudes where rounding would pass the limit, the written text should be 1.79769313486231E+308, rounded toward zero, with the sign kept for the negative case. Ordinary values must be written exactly as before.

The test should not touch the filesystem. It fills Xdata and Yplot column 1 with +max, −max, the smallest subnormal and 0.3, with the y values in reverse order and negated. It then feeds ExportText(m, 1, 4, 1) straight into ParseDataPairs. It pins down that all four pairs come back, that x[0] and y[3] equal the truncated ±1.79769313486231E+308, and that 0.3 survives unchanged. The subnormal must simply not break the parse.